When the command-line listener opens its chosen MIDI input and the open fails, the user only sees whatever error text the listener happened to set, which may be blank. Opening a port should be handled the same way everywhere, and a failure should always come with a readable reason. "No longer there" should stay a separate message from "couldn't open".

In `run`, the code first looks up the chosen input again by name with `port_index_named`, because plugging a port in or out renumbers the others. A negative index means the port is gone. Otherwise it calls `listener.listen(unsigned(index), &error)` and prints `error` on failure. That lookup-then-open sequence is repeated in the monitor dialog, the utility dialog, the play output and `open_chosen_port`, each written slightly differently. The failure text depends on the listener filling `error`, so an empty string is possible. I am moving all of these onto one shared result type, `PortOpening`, which carries an outcome (`Gone`), `opened()` and an error string. Here `listener.listen(chosen.index, portName)` does the name lookup itself and returns that result, so `run` no longer needs `port_index_named`.

`Gone` keeps its "is no longer there" message. Any other failure reports `opening.error`, or a fixed "the port could not be opened" when that string is empty. `PortWatch` is still built from the name afterwards. Tests should cover a port renumbered between choosing and opening, a port that has vanished, and an open that fails with an empty error.